The start-up benchmark only measures Plandora against a local SQLite file, so it says nothing about how the program behaves on a MariaDB server, which is the other database it supports. Reading the growth per tenfold data is also manual: each run prints its medians and someone has to compare them by hand. I want a way to run the same steps, with the same data and the same bare-model comparison, against a MariaDB server, and a way to keep each run's medians in a file so a later, ten-times-larger run prints its growth directly.

Today `Install` writes the generated contacts and events into a SQLite file through `Connection::openSqliteFile`, and writes a cfg.ini with `Type=SQLITE` and a Jet-style connection string naming DB.mdb. `BM_Contacts_BareModel` reopens that same file. At the end, `main` prints each median from the `RatioReporter` with a fixed list of benchmark names, then calls `std::_Exit(0)` so the program's own shutdown is not run again after `BM_CloseWindows` measured it. Nothing records the numbers, and nothing reaches a server.

For MariaDB I want the benchmark to start its own server on loopback, probably through the `MariaDbServer` peer with `CreatePlandoraDatabase`, rather than expecting one to be running, so a run stays self-contained. The data must be written through the same `Store` and insert statements so both databases hold identical rows; I only route the connection through a small `OpenData` helper that picks `db.open` with the server's connection string or `openSqliteFile`. The bare model uses the same helper so it reads the same server the program does. The cfg.ini then says `Type=MYSQL` with that connection string, and keeps idiom, look and directory as before. The server has to exist before any data is written, so starting it belongs at the top of `Install`, and a failure should print the server's error and the database-creation error to stderr and make the install fail.

One statement is dialect-specific: the reminder date uses SQLite's `strftime(..., '-15 minutes')`. On MariaDB that becomes `Comienzo - INTERVAL 15 MINUTE`; I pick the expression by `onServer` and keep the rest of the UPDATE shared. The copy of DB.mdb to last.mdb has no file to copy on the server; `QFile::copy` probably just returns false there, which the code already ignores, but it deserves a look.

For the growth, a `--figures=FILE` option appends one line per median in the form database, contacts, events, benchmark, milliseconds. Keying on the database name keeps SQLite and MariaDB runs apart. Before printing, I read the file for lines whose key matches a tenth of the current contact and event counts (integer division), and print the ratio next to each median when an earlier figure is positive. Appending means repeated runs pile up; since later lines overwrite earlier ones in the hash, the most recent matching run wins, which seems right. Lines that do not split into exactly two remaining fields are skipped. The list of reported benchmarks moves into a single array so printing and keeping figures cannot drift apart.

`std::_Exit` skips destructors, so the server would be left running and, probably, the temporary install folder left on disk. Before exiting I reset the server and remove the folder explicitly, which cleans up without running the program's own ending that the measurement excluded.

To check it, a run at a small size with a figures file followed by one at ten times that size should print a ratio beside every benchmark, and the file should hold six lines per run with the right key. A `--mariadb` run should complete all six benchmarks, show "on MariaDB" in the heading, leave no server process afterwards, and keep its figures separate from a SQLite run of the same size.